Nothing checks which way a mesh's texture coordinates run on screen, or that the second pass of a two-pass object reads each corner's second coordinate pair for its overlay picture. A flipped axis or a pass that reuses the first pair would still pass every test. I want a mesh drawing test that catches both, because that kind of mistake is easy to miss by eye.

The existing mesh drawing tests use flat grey or tinted textures. With those, each pixel's colour depends only on which pass ran and which corner colours apply, never on where in the picture it was sampled. A swapped u and v, a flipped v, or a second pass that takes u and v instead of u2 and v2 would all go unnoticed. To catch these I need a texture whose four quadrants differ, sampled with nearest filtering so the colours stay pure. The fixture needs a small 2 x 2 texture for this: red at (0, 0), green at (1, 0), blue at (0, 1) and grey at (1, 1). I probably want it in the fixture rather than in this test, since overlay layers could use the same check.

The test puts one quad from -10 to 10 at depth -10 in slot 4. For both faces, it derives each corner's u and v from the eye-space vertex, so that u runs across and v runs up. The second pair is the first turned by half a turn. In one pass, the lower right should be green and the upper left blue. When I set SLOT_SCROLL_OVERLAY, the overlay adds on top. The lower right then becomes green plus blue (0, 100, 100), and the lower left becomes red plus grey (200, 100, 100). Only the turned second pair produces those sums. I sample at quarter positions to stay clear of the texel boundary, and I clear the target between the two draws so the first result does not carry into the sums.